Several updater test files each define their own copies of the old and new test dates, and some also carry their own log-search helper. These copies have drifted, for example in const-ness. The tests should share one definition of each so they stay consistent and are easier to maintain.

Right now the HTTPS test file declares kOld and kNew as file-local constants in its anonymous namespace, along with a LogHas that walks updater.Log().Lines() looking for a substring. The publication tests keep their own LogHas, which takes a const TUpdater and casts the const away. Other test files repeat the same two dates. I'll move the dates into the shared fixture header as inline const objects, so every translation unit sees a single definition with no ODR trouble. LogHas gets declared there too, taking a non-const TUpdater&, and is defined once in the fixture source. That ends the const_cast.

Taking a non-const reference matches how Log() is already called. The publication callers probably pass non-const updaters, but that still needs checking. Each test file has to drop its local copies, or it will collide with the header. File-specific values like kNewer stay local. Existing tests should keep passing unchanged, and that is the check.